During a search, the pictures get repainted less often than once a frame when painting them is slow. Frames are still reported as due on time, though, so the search draws pictures that reach the screen late or not at all. That wastes time. A frame should only count as due when its drawing would soon be shown.

Today QtPlatform::frame_due only looks at the clock. It returns true once now has reached next_frame_, then sets next_frame_ to now plus kFrameInterval. The window's WidgetMirror holds the pictures back longer than a frame when their repaint is costly, so the search can render a frame that the screen does not pick up. The platform layer knows nothing about the window's pictures. Rather than tie QtPlatform to MainWindow, I want a generic std::function<bool()> gate set from main. That gate calls window.pictures_due(), which passes through to the mirror's check of elapsed time plus kFrameMs against pictures_gap_ms_.

With no gate set, behaviour must stay exactly as it is. The condition checks whether frame_gate_ is set before calling it. When the gate says no, next_frame_ must not advance, so the frame is tried again on the next call. The lambda captures the window by reference, which is fine as long as the window outlives the platform's use. A test should show that a false gate suppresses frame_due without pushing the next frame back, and that a missing gate keeps the old timing.